The e-filing transaction view shows the same tabs whatever the log entry is. Emails sent, emails received, Consentry replies, pending Consentry requests and Companies House submissions each need their own relevant tabs, with sensible labels such as "Received Email". Staff also have no way to record that a pending Consentry request to a client was sent by hand. They need to mark it as sent so the instruction moves to "Awaiting Authority" and the request is not emailed again.

The transaction form needs one place that decides, from an entry's TYPEENTRY text alone, which tabs appear: the sent-email body, the headers, the data and the Consentry panel. It also decides what the sent and data tabs are called. I want that as a plain function of the type string, separate from the dialog, so it can be tested without any UI. The rules I'm fixing are these. "Sent Email" shows the sent tab. "Received Email" shows sent and headers, with the sent tab relabelled "Received Email". A Consentry reply such as "Consentry Not Authorised: ID# Not Matched" shows data and headers but not sent, with the data tab labelled "Received Email". "Consentry Request to Client Pending" shows the Consentry panel. "Submitted to Companies House" shows data.

The second need is a manual "mark as sent" action for a pending Consentry request. It works on whatever EF_LOG_TRANS row and EF_LOG_HEADER record are currently loaded, and reports success as a bool. On success the instruction's status becomes "Awaiting Authority". The transaction's SENDOUTGOINGEMAIL is cleared to 0 so the outgoing mailer leaves it alone. Its TYPEENTRY becomes "Consentry Request Manually Marked as \"Sent\"". I lean toward rewriting the pending row rather than appending a new one, so the pending request cannot be picked up again. I still need to check how the mailer selects rows.

The test uses the existing InstructionFormTest fixture. It adds an instruction in "Consentry not sent" and logs a pending request through tq::AddEFLogTrans. It loads the transaction and the header by EF_LOG_HEADERID, then calls the action. It then checks the status through statusOf and re-reads the first transaction to confirm the cleared flag and the new entry type.